When several library rows are selected and added to the wrench, each row is checked and added one at a time. If one of them has changed elsewhere since the list was shown, the rows before it are already in the wrench while the rest are not. The wanted behaviour is all or none: every selected row is checked against one state of the database before anything goes in, so a stale row leaves the wrench's list unchanged.

Today add_library_entry takes one listed sequence or fastener row. It calls load_library_entry, which checks that row against the database and loads it, and only then adds its joint settings and sequence to the WrenchMemory. The add-to-wrench handler loops over the selected rows and calls this once per row, stopping at the first row that is no longer as listed. Rows handled earlier are already in the wrench, so a multi-row add can be partly done. Wrapping the existing loop does not fix this, because each check runs separately. The checks have to run together, in one read of the database, and before any write to memory.

So I add add_library_entries, which takes a vector of listed entries (sequence plus fastener flag) and calls a batch loader that returns all entries or reports the first one that is not as listed. Only after that does it apply the single-fastener naming and add the sequences in the list's order. add_library_entry becomes a one-element call to the batch version. The handler first collects the non-empty rows and then makes one call.

Tests should cover two cases. First, a changed entry placed between valid entries puts in no sequences and no joint settings. Second, a batch where every entry is still as listed adds them in order, with the fastener row carrying its glyph-prefixed name.